Formatting a millisecond count as time text with a pattern such as "hh:mm:ss.nnn" costs more than it should. Each of the five units (days, hours, minutes, seconds, thousandths) reworks the whole pattern on its own, building new strings every time. The formatting can run often while screens refresh, so this waste adds up. The output must stay exactly as it is today: every run of a unit letter becomes that unit's value, zero-padded to the length of the letter's longest run. A pattern with no unit letters comes back unchanged.

FormatTime builds a table of five units, each a letter and a value taken from ACount. It then loops over the units in the order d, h, m, s, n. For each unit it scans the current text once to find the longest run of that letter. If there is a run, it builds the value with QString::number and rightJustified, and scans the text a second time to copy it into a fresh string, with every run replaced by the value. Then it swaps the two strings. So a pattern costs up to ten scans, a number string and a padded copy for each unit, and a new output string for each unit.

None of this depends on the order. The digits that go in contain no unit letters, and a replaced run always leaves at least one digit behind, so two runs of the same letter never join. Every run that a later pass sees is therefore a run of the original format. The longest run of each letter can be found with one scan of AFormat, and the output can be built in a second scan. I want the comment to say this plainly, because it is what makes the rewrite produce the same text.

My plan is a small mapping from a character to a unit index, or -1 for other characters, and a values array in the same order. The first pass walks the format run by run, where a run is a stretch of one repeated character, and records the longest run for each unit. If every unit's longest run is zero, I return AFormat as it is, with no copy. Otherwise the second pass walks the same runs. Each run of a character that is not a unit goes over as one slice. A unit run gets its digits written backwards into a small fixed buffer, then zeros up to the longest run for that unit, then the digits. Ten slots are enough because a uint32_t has at most ten decimal digits. I reserve a little extra room in the output so that it rarely needs to grow.

One could keep the per-unit loop and only drop the temporary strings. That still needs many scans and a new string per unit, and the order would still look as if it mattered when it does not. I could also split on letters with a regular expression, but that would cost more than the loop it replaces.

Some edge cases need care. A value longer than its run, such as a day count of 12 under a single "d", must come out in full and not be cut, so padding only applies when it is positive. Padding is set by the longest run, so "h hhh" gives the hour in three digits in both places. Two different letters side by side, as in "hm", are separate runs. A count of zero must still write one digit. Any character that is not one of the five letters stays as it is.

The tests should check that the output matches the old behaviour. Cases to cover are a full "dd:hh:mm:ss.nnn" pattern, runs of different lengths for one letter, a value wider than its run, a pattern with no unit letters, a count of zero, and the largest uint32_t count. Callers keep the same signature, but I still need to look at where FormatTime is called to make sure none of them relies on getting a separate copy of AFormat back.